The More-Garbow-Hillstrom suite runs plain steps only with step halving, so the other line searches (quadratic, cubic, golden section) go untested on these problems. We want every line search exercised. Any problem a given search cannot solve should be skipped, with its reason recorded beside the problem.

Each mgh::Case can already say why plain steps with halving fail, through a halving_fails string, and the test skips 'S' runs when that string is set. Widening the runs to quadratic, cubic and golden section needs the same hook for any search that cannot solve a problem. Kowalik-Osborne is one such problem for golden section. Along the first Gauss-Newton step its objective is below the start only for a < 0.5 and peaks near a = 1.15. Golden section over [0, 3] therefore settles in the local minimum near a = 1.5, which is above the start. That is a property of the problem, not a bug to chase, so I record it next to the case.

I add a golden_fails reason beside halving_fails, defaulting to nullptr, so existing cases need no edits. Kowalik-Osborne's initializer must now spell out nullptr for halving before the golden reason, because its halving runs are not skipped. The test then skips a case when the line search is 'G' and golden_fails is set. Every other method and search pair should still reach the published minimum.